The contact-sheet benchmark builds the PDF in memory, prints its speed and size, and then throws the PDF away. There is no way to look at the result to check that the thumbnails and layout are right. I want an optional second argument that names a file where the contact sheet is kept.

Right now main takes an optional FOLDER as its first argument. It builds the contact sheet into pdf and prints the photo counts, thumbnails per second and kilobytes per thumbnail, and that is the only output. When argv[2] is given, I will write pdf->data() to that path before the printouts. Doing it here leaves the timed build unchanged, since the file write happens after the timing. I open the file with fopen mode "wbx" so that an existing file is never overwritten. The same call fails if the directory is missing. I return 1 when the open fails or when fwrite writes fewer than pdf->size() bytes, which matches how the code already handles build failures.

The usage comment at the top needs a line for the new argument. I could have used a named flag, but a positional argument fits the existing FOLDER convention. One limit remains: OUT only works when FOLDER is also given. A test should check three cases: a fresh path gets exactly the in-memory bytes, an existing path makes the run exit with 1, and without argv[2] nothing is written.